Several file readers (Numbers tables, XLSX, OFX, ZIP) each define an error class that repeats the same code: a kind enum, an `art()` accessor, a private constructor taking kind and text, and a stored kind. This boilerplate should live in one place so the classes stay consistent.

In this header, `LeseFehler` derives from `UserErrorBase<LeseFehler>`. It nests `enum class Art { keinNumbers, neueresFormat, leer }`, stores `m_art`, exposes `art()`, and has a private constructor `(Art, QString)` that the static factories use. The XLSX, OFX and ZIP error classes carry the same four pieces. I plan to move them into one CRTP base, parameterised by the derived class and the kind enum. Each reader then keeps only its factories and inherits the constructor with a using-declaration. The enum moves to namespace scope as `LeseFehlerArt` because it has to exist before the base is named.

The base needs a constructor taking kind and text that derived classes can inherit. It should probably expose the enum as `Art`, so that `LeseFehler::Art::leer` and `e.art()` still compile for callers. The Camt053 tests still write `Camt053::LeseFehler::Art::kaputt`, which supports this. The factory definitions in the .cpp files should need no edits, but I still need to check them. Tests should confirm that each factory still reports its kind and its message text.